The plain TLS 1.3 pipe in the transfer benchmark is supposed to be a ceiling for the core's link. Today each side of it runs on a single thread that does everything in turn. The sender reads, hashes and encrypts. The receiver decrypts, writes and hashes. The core itself overlaps file work with TLS work, so holding it against this pipe compares it to a ceiling that is too low. The pipe should overlap disk I/O and hashing with the TLS work on each side, the way a well-built transfer would. It must still verify the copy's digest and report the first failure clearly.

Right now timeTlsPipe starts two threads, one per side. sendFile does an fstat for the size, writes it, then loops: pread a chunk, EVP_DigestUpdate it, writeAll it to TLS, and finally send the digest. receiveFile reads the size, then loops: readAll a chunk, write it to the file, hash it, and compare the digest at the end. While a side encrypts, nothing reads or hashes, and the other way round. The ceiling this pipe measures is therefore one core doing the whole job serially. That is not a fair bar for a link whose sender hashes while the link encrypts and reads large files ahead on a thread of its own.

I plan to split each side into a TLS thread and a file thread, joined by a small bounded queue. I want no allocation in the hot loop, so I'll use two channels per side. "full" carries chunks to the consumer and "empty" returns buffers to the producer. The producer gets chunksInFlight buffers of chunkBytes up front, and that count bounds memory and lag. Each Channel is a mutex plus a condition variable over a deque of strings, with a close() that makes pop() return nullopt. takeBuffer turns that nullopt into an exception. That way a thread blocked on a dead partner unwinds instead of hanging. A lock-free ring or a generic thread pool would be more machinery than a benchmark baseline needs. Moving std::string through the channels keeps the buffers reusable.

On the sender side, readAndHash preads and hashes each chunk, pushes it, and pushes the digest as a final short string. sendFile now takes the size, writes it, forwards chunks until the size is reached, and then forwards the digest. The fstat has to move up into timeTlsPipe, because both threads need the size. On the receiver side, receiveFile has no size to share in advance. It pushes the announced size first as an 8-byte string, then the chunks, then the expected digest. writeAndHash pops the size, writes and hashes each chunk, and recycles its buffer. It then pops the expected digest and compares. verified is now set by the writing thread, since only it knows the copy checked out.

Failure handling has to cover four threads. fail() takes the side's Channels as well as the socket and still records only the first exception with call_once. It closes both of that side's channels and shuts the socket down. The side's other thread then wakes from pop(), and the peer's TLS read or write returns. The file threads are started before their TLS partners. They simply block until fill() hands out buffers after the handshake. That keeps reading off the clock until started is taken, though the started timestamp itself is still set by the sender. All four threads are joined before failure is checked.

A few edge cases matter. A zero-byte file makes both loops skip straight to the digest. The last chunk is shorter: pread's count trims the sender's buffer, and the receiver sizes its buffer with min(chunkBytes, size - position). A buffer that comes back short from the last chunk gets resized back up before its next use. pread returning 0 before the size is reached still throws "cannot be read". Hashing the full chunk before pushing it means the digest covers exactly what was sent.

The benchmark header comment should now say the pipe runs a TLS thread and a file thread per side. To check the change, I'd run the pipe on a file that isn't a multiple of chunkBytes, plus an empty one, and confirm the digest matches. I'd also corrupt or truncate the input to see that one failure surfaces and all threads join without deadlock. Finally, I'd confirm that pipe throughput rises over the serial version.